The shared test helpers (FromBits, SameBits, Bits, StandardErrorOf and the rest) live under a namespace now being called test_support rather than support. This test file still refers to them as support:: and will not build until it uses the new name. That breaks the test build.

This file pulls FromBits and SameBits in with using-declarations from support. It also calls support::Bits directly inside the RepeatedSum test that steps values near the end of a binade. The helper namespace is becoming test_support, probably so it stands apart from any production "support" code and it is obvious these are test-only helpers. Every test file that names the old namespace has to follow. The other test files get the same treatment for SameBits, StandardErrorOf, ExampleValues, RunQuietly and the rest.

Keeping a namespace alias from support to test_support would let old spellings compile, but it would keep the ambiguous name alive. So I rename the uses directly. The qualified call to Bits becomes test_support::Bits. That line grows longer, so I check that formatting still holds. Nothing about behaviour changes: the tests should still pass bit-for-bit, and a clean build of the test targets is the real check.